The help-picture tool always draws the viewer, chord menu, chord list and major scales window at their normal size. The options now let users make these chord windows larger or smaller, so the help needs pictures of them at the other sizes as well. Without a way to draw the chord windows at a given size, those help pictures can only be made by hand. The tool should take a size percentage and a target folder, write the same set of pictures at that size, and keep drawing the 100% pictures when called as before.

Today the tool starts a sample program by writing a settings file with just the toolbar and tool-tip switches, then builds the main window and saves the viewer, chord menu, chord list and a fixed set of dialogs to a folder. It never asks for a size. The chord windows now read their zoom from `context.settings.clampedSize()`. The viewer and chord menu apply it in their constructors, and the chord list applies it when it is loaded into the MDI area. So the lightest way to get sized pictures is to put a `Size=` line in the settings file the sample program writes, rather than reaching into each window after it is built.

That fits most windows but not the major scales window. It is built by a bare constructor that knows nothing of the settings, and in `HelpMajorScales` the main window applies the zoom separately through `ShowAtSize`. Here I do the same: I build the scales window on its own, call `ShowAtSize(Zoom(context.settings.clampedSize()))` on it, and then move it into the windows table. Reading the zoom back through `clampedSize()` instead of using the raw percent keeps the tool in step with what the program would show for an odd value.

To carry the size, `SampleProgram` takes it in an explicit constructor that defaults to 100, and `makePictures` takes it as a parameter. The existing call passes 100 explicitly so the default run is obviously unchanged. On the command line I add a `--size PERCENT FOLDER` form. It demands exactly three arguments, prints a usage line and returns 2 otherwise, the same as the `--help-window` form. The folder is required there so a sized run can never overwrite the 100% pictures in the source tree's image folder. The percent is parsed with `toInt()`, so a non-number becomes 0. I leave it to `clampedSize()` to bring that into range rather than validating here. That is probably worth a look if a silent fallback is a problem.

Edge cases: the default settings write now always contains `Size=100`. That should match what the program assumes when no size is set, but it is worth a check that the settings reader accepts it under the same section name. The other dialogs, such as chord properties, tuner and name-a-chord, are not zoomed by the options, so they come out the same at any size. Nothing here prevents regenerating them, and a caller can simply ignore those files.

For testing, a run with `--size` at some value other than 100 should produce a viewer, chord menu, chord list and major scales picture whose dimensions scale with that percent. A run with no arguments should produce pictures byte-for-byte like before. The wrong argument count for `--size` should exit with 2.